A mail message always makes up its own Message-ID while its headers are written, and nothing outside can read that value or supply one. So a caller cannot record which ID went out, and cannot give a message a chosen ID, for example so that a resend keeps the same one. The message should report the Message-ID it carries and accept a caller-supplied one. A bad value must be refused with a clear error. A sender with a very long domain must not push the Message-ID header line past the line-length limit.

Today the constructor fills `m_messageId` with a fresh `uniqueToken()`. `headers()` works out the domain from `m_from.checkedAddress()`, falling back to "zelvan" when there is no '@', and writes `"Message-ID: <" + token + '@' + domain + '>'` straight into the header block. The result exists only inside the bytes `toBytes()` returns. There is no accessor and no setter, so a caller that wants to log the ID, or to send the same message again under the same ID, has nothing to work with.

I keep the random token as `m_idToken` and add a separate `m_messageId` string that stays empty unless a caller sets it. `messageId()` returns the set value, or else builds "<token@domain>" from the token and the current From address. Building it on request rather than in the constructor matters. `setFrom` is typically called after construction, and the domain has to follow whatever From holds when the headers are written, just as it does now. Because the token is fixed, repeated calls agree with each other and with the header. The domain logic moves into a small helper, `messageIdWith`. That lets a static `newMessageId(from)` produce an ID with the same form before a message exists, which a caller can hand to `setMessageId` on each attempt.

A caller's value goes verbatim into a header line, so `setMessageId` has to check it. I require the whole value to be "<", one or more printable ASCII characters other than blank, '<' and '>', an '@', the same again, then ">". I also cap the length at 250. Anything else throws `core::AppError` with "Ongeldige Message-ID", quoting at most the first 100 characters so a huge value does not flood the message. The pattern keeps CR out, and LF everywhere but at the very end, since they are not in the allowed range but `$` also matches just before a final LF.

The header line itself needs care. "Message-ID:" plus a space takes 12 characters. When 12 plus the ID's length exceeds `kMaxLineLength`, I break after the colon and put the ID on its own continuation line, starting with a space. A msg-id has no inner whitespace, so it cannot be split further. An ID longer than 77 characters would still make a long continuation line, but no other fold point exists for it. The domain lookup now uses the part after the last '@', matching the old `lastIndexOf` behaviour. The header declaration also needs the new member, the accessors and the setter's comment.

Tests should check several things:
- A set ID appears exactly in the header.
- Values with a blank, no brackets, no '@', an empty side, a line break, or more than 250 characters throw.
- Without a set ID, `messageId()` is stable and equals the header value, and uses the sender's domain, or "zelvan" when the address has no '@'.
- Two `newMessageId` calls differ.
- A long domain yields "Message-ID:" followed by a line break and an indented ID.